Replaying an attempt needs the run state as it stood when that attempt began, and the replay of the attempt before it needs its own starting state too. Today the stage run keeps no such snapshots. Both must persist across stage starts.

StageRun is the global play context. It holds the map grid, shot groups, effects and scroll state, and StartStage puts the play state back at every start. The live run state sits in g_PlaySession, a cSaveData, but nothing copies it when an attempt begins. So when a replay record of this attempt or the previous one ends, there is no snapshot to end it with. I'll add two cSaveData members, runStartNewer and runStartOlder, and a KeepRunStart method that shifts the newer snapshot into the older one and then copies g_PlaySession into the newer. A two-deep shift is all that two replay records need, and it is simpler than a list.

The header now names cSaveData directly, so it includes data/save_data.h itself and the source file no longer needs its own include. The members must not be reset by StartStage, and where KeepRunStart gets called still needs a look. The test should call KeepRunStart twice with different scores, run StartStage, check that older holds 10 and newer holds 20, and then reset the session score.